The K-line CSV loader is tested only with small inline snippets. Nothing checks it against a complete file on disk shaped like a real export, so a mistake in ordering, field mapping or unit scaling could go unnoticed. I want a test that loads such a file from the test fixtures and checks the number of bars and the exact values of the first and last bar. Separately, several test and provider sources have drifted from the project's formatting style, with some lines over the column limit. They should be brought back in line without changing behaviour.

Today loadKLineCsvFile is covered by kLineFile, which is data-driven over inline byte arrays (CRLF endings, a six-field third line, eight fields first, a blank line), and by kLineFileUnreadable. These cases check edge shapes and which dates survive. None reads a real file from disk end to end and then checks the numeric fields. The inline cases mostly compare date lists, so a wrong column order for open, high, close and low, or a wrong scale on volume and amount, could pass.

I will add one slot next to the other K-line tests and declare it under private slots, or QtTest will not run it. It calls loadKLineCsvFile with the path from fixturePath, which the file probably already uses for other captured data, and the code "600036". I'll put a fixture file under the providers fixtures holding 26 daily lines. The test asserts size 26 first. That count pins the whole reading loop, because a stop too early or a skipped line changes it.

For values, I'll copy the source line for the first and last bar into a comment above each group of asserts, so a reader can check the expected numbers without opening the fixture. The first bar is 2017-08-28 and the last is 2017-10-09, which pins that bars come out oldest first, in file order. The field order in the file is date, open, high, close, low, volume, amount. Checking open 26.00, high 26.40, close 26.10 and low 25.80 separately catches any swap of close and low. Volume 58000000 must come out as 5800 and amount 1500000000 as 150000. The loader divides both by ten thousand, and that scaling is what I most want to lock down. For the last bar I check close, volume and amount, which is enough to show the values are read per line and not carried over from the first.

The fields are floats, so I compare against float literals. QCOMPARE on floats uses a fuzzy comparison, so values like 27.35f need no hand-written tolerance. I considered adding the fixture as one more row in kLineFile_data. That table only carries a byte array and an expected date list, though, and widening its columns for every row would clutter the edge-case table. A separate slot keeps the full-value check apart from the shape checks.

The rest of the work is formatting only, in this test file and in related tests and provider sources. Long concatenations and over-long QCOMPARE calls get wrapped, and initializer lists are rewrapped with aligned columns. Some newRow chains are split one value per line, while others that now fit are joined back onto one line. URL builders such as StockListInterface::urls, the Sina list page, the results URL constant and the history start-date line get the same treatment. None of this may change a string's value. I need to check that every wrapped literal still concatenates to the same text, most of all the stockLine tail and the seat and history URLs.

So the new test should pin the bar count, oldest-first order, the column mapping, and the ten-thousandth scaling of volume and amount. The existing suite should pass unchanged after the reformatting, which shows that the wrapping changed no behaviour.